When the default PulseAudio sink changes, the audio engine follows it, but the test only checks which sink the stream is on. It should also require that the same playback stream is moved to the new sink, not torn down and recreated. Recreating the stream leaves an audible gap.

The test StartsOnTheDefaultSinkAndFollowsTheDefault starts the engine on plinkora_a. It switches the default to plinkora_b, waits for one change, and checks three things: the engine is running, outputDeviceName is plinkora_b, and streamSinks lists only plinkora_b's index. Two kinds of engine would both pass it: one that moves its sink-input and one that closes it and opens a fresh one on the new sink. The second plays silence while it reconnects, and that gap is what I want to rule out. The engine code that follows the default probably needs a look too, to make sure it moves the existing stream rather than rebuilding it.

To pin this down I read the sink-input index before the switch and compare it after. I take it from pactl's short sink-inputs listing, which is the text up to the first tab. This leans on there being exactly one sink-input, which the single-entry streamSinks check already asserts. A new stream would get a new index, so if the index matches, the same stream was moved.